Saving a document silently overwrites its file even when another program has changed that file since the editor opened it or last saved it. The other program's work is lost without warning. Before Save writes over the document's own file, the editor should ask whether to overwrite it if the file's size or modification time has changed. Answering No keeps the other program's file and leaves the document modified. Save as onto a different file, and a file that has been deleted in the meantime, should still save without this question.

Today, opening a file records only its absolute path in session.fileName. saveSteps writes to the target with no check of what is on disk now. Anything another program writes to the file between our open and our save is replaced. The editor keeps no record of the file as it was read, so it has nothing to compare against.

I want to record a stamp of the file, meaning its size and modification time, in the session. openFileSteps takes the stamp before reading, so a write that happens during the read still counts as a change. saveSteps takes a fresh stamp right after a successful write, so a later save of our own doesn't set off the question. Just before writing, a helper changedByAnother compares the current stamp of the target with the stored one. It only does this when there is a valid stored stamp and the target is the same file as session.fileName. That check has to go through FileStamp::sameFile, not a string comparison of paths, so that different spellings of one path still match. If the file is gone, the stamp is invalid and we write without asking. If the answer is No, the save returns false, so history is not marked saved. Comparing contents was another option, but it would mean rereading or hashing large files on every save. Size plus modification time is cheap and catches what matters here.

Recovery also has to carry the stamp. A restored copy should keep the original file's stamp, so a file that another program wrote while the editor was dead still triggers the question. RecoveryKeeper therefore passes the stamp into RecoveryStore::encode, and openRecovered sets it on the session. Untitled documents store an empty stamp. The recovery GUI tests need their documents reset in init so that each case starts from clean files.

Edge cases need care. If the file has the same size but an older modification time, it still counts as changed, so the comparison must be inequality, not "newer than". If the user answered Yes once, any later save must not ask again, and that works because the stamp is refreshed after writing. If the user answered No, the next save must still ask, because the stamp stays the old one. For Save as onto another name, sameFile fails, so there is no question. The old file must stay untouched, and session.fileName then moves to the new path.

The test should be one table-driven case in FileCommandsTest that edits the document before each row. Rows are: untouched; written by another program with answer No; still theirs with answer Yes; saved here since; an older time at the same size; Save as elsewhere while theirs is written; and the file removed. For each row it should check the save result, the exact question text (with the native path) appearing only when expected, the unsaved-changes state, and the bytes on disk. Those bytes should be our document when the save happens, and the previous contents otherwise. For the Save as row, the test should also check that the shared file still holds the other program's bytes.